When two Tintora windows work on the same document at once, both write their recovery copies to the same place in the recovery folder. This holds for two new, unsaved palettes as well. Each write replaces the other's copy, so after a crash or a forced shutdown only one window's unsaved work can be recovered. What is wanted is that every running window keeps its own copy, so no one's work is silently lost. Recovery offered at startup for a file named on the command line should still find that file's copy.

Today KeepNow hands RecoveryFolder() to WriteRecoveryCopy, and the note and palettes names come only from BaseName(documentPath). Every new document maps to "new". Two windows on the same path, or two windows with new palettes, get the same note path. Hold then tries LockCopy on that path. When another process already holds the lock, tryLock fails and m_pLock stays null, but the write has already gone ahead and overwritten the other window's files. The lock only stops another Tintora from offering a copy that is still open. It does nothing to stop two writers from landing on one file.

The fix is to pick the note path before writing, not derive it afterwards. The lock should protect the path we are about to write to. I'll add RecoveryNotePath(folder, documentPath, tag), and WriteRecoveryCopy will take a note path instead of a folder. The keeper gets TakeNote(path). It runs when nothing is kept yet or the document's path has changed. It drops the previous copy, which also covers a failed Save As under another name. It computes the plain note path and tries to lock it. If the lock is taken, it falls back to a tag made from the process id and locks that. The chosen path is held in m_strNote. Adopt sets m_strNote from the adopted copy's note and locks it, so a recovered document keeps writing where it came from. LockCopy becomes LockNote(notePath), since a path is now all we have when locking.

An edge case: if even the tagged lock fails, m_pLock stays null and we still write to the tagged note. That is no worse than before. Because TakeNote runs only when nothing is kept or the path changes, repeated KeepNow calls after a successful write do not re-lock.

Since copies can now carry a tag, FindRecoveryCopy's lookup by BaseName can no longer find every copy of a document. OfferRecovery should list FindRecoveryCopies and filter by documentPath when a start file is given. This also drops the old same-name collision check, because the note itself records whose copy it is. FindRecoveryCopy can go. WriteRecoveryCopy must create the note's parent directory and derive the palettes path from the note path. The existing test's LockCopy call moves to LockNote. A new test should open two windows, paste into a new palette in each, settle, and expect two copies in the recovery folder.